A steady run is slower than it needs to be. Opening the definitions database and the case has to wait for each file's structure check, and today nothing gets those checks going early. They should run while the run is busy reading the definitions, so that the wait when the files are opened gets shorter or disappears.

Right now run_steady_case opens its sources in its try block. It builds the torvo_def from bin_dir and then the torvo_model from case_path, and the structure checks that those opens wait for are not started ahead of time. The header describes the checks as something the opens wait for, so I want them running before torvo_def is constructed. The definitions read can then overlap with them. I plan to add a small start_structure_checks_of_run(case_path, bin_dir) that calls pelmo_file::start_structure_check twice. The first call is for the definitions file, which I locate with torvo_helper_functions::find_file_nocase(bin_dir, "ZuzavEve.dat") because its case may vary. The second call is for case_path.

I put the call inside the existing try so that a failure to find or start a check is handled the same way the opens' own failures are. I declare the function in the header next to run_steady_case, and I include pelmo_file.h and torvo_helper_functions.h. I still need to confirm that pelmo_file tolerates starting a check for a file it is already checking, and that it copes when find_file_nocase finds nothing. A test should show the run's output is unchanged and that a missing or bad case is still reported as before.